Two paths in the audio setup code open a single PortAudio stream with their own copies of the same steps: the duplex tuner stream and the file-playback output stream. Each opens the stream, reports "cannot open the audio stream" with the error text, starts it, closes it if starting fails, and records it as the tuner's audio stream. The copies can drift apart, so a later fix to the error handling or cleanup might reach only one of them. Both paths should share one open-and-start routine, and their behaviour and error messages should stay as they are.

Today `openDuplex` sets the ALSA period count with `PaAlsa_SetNumPeriods(periodsOfOneBuffer(input, output))`. It then calls `Pa_OpenStream` with `forwardToCallback`, turns a failure into the "cannot open the audio stream: " reason, starts the stream through `startStream`, and stores the result in `tuner.audioStream`. `openFileOutput` repeats the open, start, close-on-failure and store steps almost word for word, except that it passes a null input and uses `playFile` as the callback. The only real differences are the two parameter pointers and the callback, so I want one helper, probably `openOneStream`, that takes nullable `const PaStreamParameters*` for input and output plus a `PaStreamCallback*`.

I keep the `PaAlsa_SetNumPeriods` call in `openDuplex` and leave it out of the helper. It depends on both parameter sets, and the file-output path never set it, so moving it into the helper would quietly change how the ALSA host buffers file playback. Using pointers instead of references lets the output-only caller pass `nullptr` for input, and `openFileOutput` can now keep its `monoFloat` result `const`. The duplex caller just passes the addresses of its parameters. I also need to check the lines that sit between the open and the store in the duplex path, so that the close-on-start-failure behaviour the file path had is exactly what the shared helper does for both. The two-stream relay path probably opens its streams differently and stays out of scope, though I should confirm it doesn't set `tuner.audioStream` in a way the helper should cover.

For tests, both paths should still leave `tuner.audioStream` set after success. A failed open should still give the same reason text. A start failure should close the stream and leave `tuner.audioStream` unset.